The vanishing-rates tests for the three-state CPMG model do not yet cover the case where two states decay almost equally slowly. Near-zero exchange rates can make the two largest eigenvalues of the double-echo propagator nearly coincide, while R2eff − R20 becomes tiny at fast pulsing. We want a test proving that R2eff keeps its digits in this regime, for both stiff and ordinary rate sets at the smallest R20.

The existing Cpmg3VanishingRates tests, such as the one taking temperature chains down to zero by decades, check the matrix result through expectMatrix3Exact and pass the worst error to recordWorst. None of them aims at the near-degenerate dominant pair. When rates approach 0, two states can relax almost equally slowly. The two largest eigenvalues of the double echo then differ by only about 1e-5 to 1e-9, and R2eff − R20 can be as small as 2e-11. This is exactly where an eigenvalue-based or log-of-dominant-eigenvalue path tends to lose relative accuracy.

I will add a test that follows the same pattern, using a small struct that pairs the parameter vector (dwab, dwac, kab, kba, kbc, kca, kac, R20) with nu. The cases mix very large and very small rates, so some are stiff and some are ordinary, and all use R20 = 0.1. nu is kept near the upper end, in the thousands, so the excess over R20 is minimal. The test takes the worst error with fmax and records it, so the precision summary stays consistent with the other tests. If the solver's handling of near-degenerate eigenvalues is the weak point, this test will fail, and that solver code probably needs a look.